When a code is typed ahead into a field, or while that field's list is still opening, and the list is located by a step locator, the list lands on the record for the code's last character. Another record's code can then be chosen. The whole typed code should locate the record instead.

Today the list's eventFilter treats a key as locator input only when its text is a single printable character. A step locator with no sorted column then replaces m_locatorText with that one character, while an incremental locator appends to it. The picker-keys code is also changing: while a list is up it sends one synthetic key whose text is the whole run typed so far, starting from what was already in the field. As the check stands, a multi-character key is ignored outright, and if it were accepted an incremental locator or a sorted column would append it to what was typed before, repeating those characters.

So I accept any non-empty text whose characters are all printable, using std::all_of, and I make a key that carries several characters set m_locatorText to the whole text rather than append to it. Replacing fits because each run that arrives already contains every character before it. Single-character keys keep their current step-or-append behaviour. A test should type part of a code into the field, type the rest while the list opens, and then press Enter. It should check that the exact code is chosen. It should also check that a code not on file leaves the list open on the nearest record rather than choosing another record's code.